The file-open mode and share arguments are bare integers everywhere. The header explains them only in a comment, and the implementation switches on raw 1–6 and 1–4. Anyone reading open_file calls or the tests has to decode the numbers by hand, and the comment can drift from the switch. Callers and tests should name these values. The numbering the language uses must stay exactly as it is.

Right now open_mode switches on mode.value_or(3). Value 1 maps to read-only, 2 to write on an existing file, 4 to write with create_always, 5 to write with open_always, and 6 to read-write with open_always. Everything else falls to read-write on an existing file. share_mode defaults to 1 and maps 2, 3 and 4 to write, read and none. Any other value means read_write. The meaning of each number lives only in a header comment. I want named int-backed enums in the header: one for mode, with read-write as 3, and one for share, with both as 1. Because their values are exactly the language's numbers, the parameters can stay std::optional<int>. Callers from the language keep passing raw ints, and out-of-range values still reach the default branches.

A scoped enum class as the parameter type would be tighter, but it would force casts at the language boundary. It also couldn't carry the "any other number" fallback cleanly. The defaults become kOpenReadWrite and kShareBoth, so behaviour stays identical. The tests should use the names, so they read as intent. They already check that read and write modes fail on a missing file, while the three create modes succeed.